Three rough edges in the fast file API need fixing. First, every `qnst_fastfile_blobwrite` call zeroes `*pending`, even calls that fail or that write a full buffer out. A caller that keeps one pending variable across many writes loses the value. Only a full lazy buffer should report through it. Second, `qnst_fastfile_open` can report a bad offset for a name that cannot be converted at all. The bad name should win, with 12. Third, on POSIX a directory opens for reading as if it were a fast file. It should be refused with 2, as on Windows.

Today `qnst_fastfile_blobwrite` checks `h` and `pending` and then stores 0 into `*pending` before anything else. Every later outcome overwrites the caller's value: the EINVAL refusals for a bad length, a null `data` or an oversized record, a non-lazy write that flushes a full buffer, and plain successes. The lazy-full case is the only one that carries information, because there the record is not stored and the fill level is returned. I want `*pending` written only in that case, so I drop the early store. I keep the null-pointer check first, since that one has nothing to leave untouched.

This makes blobwrite differ from `qnst_fastfile_newblk`, which still clears `pending`. The header comment has to say so plainly. It should say that only a lazy buffer that cannot take the record sets the fill level, and that every other path, flushing included, leaves the value as it was.

In `qnst_fastfile_open`, the documented order is that `foff` and `padoff` are checked "before anything is opened". The name, however, is only converted inside `open_read` or the write-side open. So an unconvertible name paired with a misaligned `foff` comes back as 5 rather than 12. Moving the offset checks after the open would change which errors win in other cases too. I would rather add a small `name_ok` in the file layer and call it right after `close_file`, before the mode branch. On POSIX it reuses `convertible`. On Windows it widens into a `kMaxNameUnits` stack buffer and throws the result away. That costs 8 KiB of stack, which is acceptable. The later conversion inside the open functions stays. It is redundant now, but it is harmless and keeps those functions correct on their own. The open documentation gets a note that 12 is checked before `foff` and `padoff`.

For directories, POSIX `open` with `O_RDONLY` succeeds on a directory, so `open_read` hands back a descriptor that reads can never use properly. I add an `fstat` after the open and close the descriptor, returning ENOENT, when it is a directory or the stat fails. The return value is 2, matching Windows, which refuses the open outright. The write mode on a directory probably already fails in the open call, but I want the test to cover both modes and check that `h->file` is left at -1.

Tests should pin down the following. The lazy case keeps 77 through two fitting writes and then reports 832. The non-lazy case keeps 77 across three parts even though the third writes the buffer out, and also across an EINVAL for a record larger than the buffer. Open should return ENOMEM for a bad UTF-8 name with `foff` 100, and for a null name with `foff` 4096. While I am in this file, I also want to cover `dwsize` 0 in the offset walk, since a buffer below one sector should still hold a whole sector.

I also want coverage of writes that fail part way. An `RLIMIT_FSIZE` helper that ignores SIGXFSZ makes writes past a chosen size fail with EFBIG. With it I can check two things. First, a trailing zero sector that could not be written stays buffered, so the file later reads back both blobs and ends at 1536. Second, a large block record that fails mid-stream is dropped: position stays at 512, the buffer is empty, and the next record lands at 512 + 16. The helper must restore both the limit and the signal handler.